A game saved or quit while the computer players are collecting a trick never continues when it is resumed. The seats that had not yet collected are never asked again, so the table waits for ever. Resuming such a record should carry the game on to the user's turn.

In ZB_Room::continueLeJeu, `relance_` is set from `mode != 0` alone. The next live step reads it to decide whether to ask again the seats of a group that have not answered. When a stored record is replayed, each move passes its own mode, which is 0, so `relance_` stays false. The table is playing a replay, yet it does not treat the next live step as a relaunch. If the record stops in the middle of the collects, the seats still to collect are never re-prompted. I want replay to count as a relaunch. I can ask the table's list through `events_->getListe(noTable)` whether a replay is in progress, guarding against a null list. Then I OR that flag into the new `relance_`. I read it before `incrementeTour_` and `continueTable_` run, in case they end the replay.

Changing the mode the replay passes would be wider, because other code probably relies on it, so I would rather not. The `relance` value captured for this call stays the same. A test should write a record cut after the first, second and third collect of a trick, resume it, and check that the awaited state moves past the last collect. The autosave resume test should also be made strict, requiring that the autosave gets rewritten.